When the water on screen is scattered, for example two small ponds in opposite corners, the mirror pass still draws the reflection strips (one pixel high) across the whole view for every row between the topmost and bottommost water. Only one bounding rectangle of the water is remembered, so nearly the whole screen is drawn strip by strip even though most of it is the black the target was cleared to. That is costly, because the renderer shades each thin strip in blocks four rows high. Strips should cover only where water can actually land, and the picture must stay the same.

Right now RenderMirrors asks the water map for one bounding box with BlockedBounds, turns it into a draw area on the mirror target, and stores that single rectangle in gDrawn.texels. DrawInParts then works out the band of view rows that box can reach, widened by two texels. Over that whole band it draws the real strips from the far left to the far right. Above and below the band it draws strips only along the two swinging edges, and one black quad between cL and cR.

With compact water this works well. With scattered water the bounding box covers almost the whole target, and then almost every row gets full-width strips. Every pixel outside the actual water cells is known black, so all that strip work only sets depth and alpha, which the single black quad already does. The cost comes from keeping one rectangle where the water is really several.

So I'll make gDrawn hold a vector of rectangles, one per rect that BlockedRects on the collision map reports for the water's cells. Each one becomes target pixels the same way the draw area rounds: floor and ceil, plus one extra pixel. I'll skip any rect whose numbers are absurdly large (the 1e9 guard). If any rect gets dropped, or the overall area from BlockedBounds is empty, I store nothing and fall back to drawing every strip. A partial list would wrongly claim that some drawn water is black. I'll still call SetDrawArea with the overall bounds, so the mask pass keeps being clipped the same way as before.

In DrawInParts, each rect becomes a box in view pixels. Horizontally it uses tw = screenW / iSide, shifted by iOffX and widened both ways by iSwing, since the strips' ends swing. Vertically it keeps the old two-texel and one-pixel widening. Each box is clamped to cL..cR, because the edge columns get their own full-height strips now, and empty boxes are dropped. All box tops and bottoms, plus ±kFar, give sorted, unique row breaks. Because every box edge is a break, each band lies either wholly inside or wholly outside each box. The test "b.y0 <= y0 && b.y1 >= y1" is therefore exact. In each band I sort and merge the overlapping x-spans, draw strips over them, and fill the gaps up to cL and cR with black. When a band holds the same spans as the band above it, the two are drawn as one part. That keeps the number of parts low when the water is a single block, which is the old case.

I considered just grouping the boxes into a few clusters and keeping the row-band scheme. But the per-band span approach handles ponds that sit side by side in the same rows, which row bands alone cannot separate. The collision map side has to produce the rects: BlockedRects merges runs of cells down the rows, and BlockedBounds becomes the bounding box of those rects, so both callers agree.

A test should render a view with two separated water patches and compare the mirrors' output, colour and depth, against drawing every strip everywhere. It should check that strips go only inside the boxes and along the edges. It should cover a nonzero swing, so the boxes' x-widening is exercised, and patches sharing rows. It should also check that one patch reduces to the same parts as a single box, and that an empty or rejected rect list falls back to the full-strip path.